Deriving a workbook's Name from its full path is written out twice: once for editable books, both when opening and after SaveAs, and again inline for read-only books. The ASCII case helpers are also split between two headers, one under os and one under native text. Both rules should live in one place each, so every book type names itself the same way and a later fix only has to be made once.

Today the editable book file has a local baseName helper. It returns the part after the last '/' or '\\', or the whole path when neither is present. open() and saveAs() both use it to set displayName. ReadOnlyBook::name() repeats the same find_last_of logic inline on data_->path(). The two agree for now, but nothing keeps them in step. I'll move the rule into an inline function beside the OpenBook declarations, where both book classes already depend on the header, and call it from all three places. I don't reuse the tool's path helpers such as util::ExtensionOf in os/path_names because this backend sits below them. A comment there will say why the rule is kept locally. Edge cases stay as they are: a path ending in a separator gives an empty name, a bare file name is returned unchanged, and mixed separators cut at whichever comes last.

At the same time I'm switching includes from letter_case.h and os/letter_case.h to native/text/ascii.h. The platform:: helpers become calls to the xls::text functions upperAscii, lowerAscii and equalsIgnoringAsciiCase, and the private asciiLower in the foreign-file identifier goes away. Whether the old headers still have other users needs a check. Tests should cover name and displayName for paths with '/', with '\\', with both, and with no separator, after open and after SaveAs.